The simulated module can spoil answers on the line (slow them, cut them short, break chunk sums, send unsolicited packets). It cannot do the worst thing a real module does, which is lose power in the middle of a transfer. We need a fault that makes the simulator stop dead partway through a chosen transfer of a chosen command, so tests can check that the tool ends by itself, prints success only for work actually done, and leaves no half-written output. Separately, Wiegand input and card presentation should appear in the module's event log, the way they do on a real module.

Today `answer` walks the control's fault list and skips only "chunk-checksum" and "unsolicited", because those are handled elsewhere. Every other kind falls through to `use_fault` and to the slow/cut logic. If a new "die" kind is added, it must be skipped there too. Otherwise it would be counted as an ordinary answer fault, and its uses would be used up on the wrong counter.

The real need is a point where the module writes or reads half of something and then stops. Transfers happen in several places: the command answer in `answer`, the single-block paths `receive_block` and `send_block`, and the per-chunk loops in `receive_chunks` and `send_chunks`. I will give each of them the same check. If this transfer is the one chosen to die, move half the bytes (n / 2, block.size() / 2, len / 2, body.size() / 2) and then end the process. One helper, `dies_here`, decides. It looks for a "die" fault whose command is unset or equal to the command being handled, and bumps a per-fault counter in `faultUses_`. It returns true when the counter reaches the fault's argument, which defaults to 1. That argument lets a test pick the second or third transfer of an image command rather than only the answer packet.

`dies_here` has to know which command is current. The block and chunk helpers do not all receive the code, so I will record `currentCommand_` in `dispatch` next to `broadcast_`. I count transfers under a separate key, "die-transfers", so this tally does not mix with the generic use counting that `use_fault` keeps for the same fault. In `answer` I call `dies_here` only when the answer is not silent. A silent answer moves nothing, so it should not use up a transfer. The same goes for `send_block` in broadcast mode, which returns before the check.

Ending the module should look like a kill, not an orderly shutdown. I will flush stdio so the simulator's trace is not lost, then call `std::_Exit(137)`. That skips destructors and atexit handlers, so nothing tidies the port or sends a trailing byte. The 137 mimics a SIGKILL status. It needs `<cstdlib>`. An exception or a normal return would let cleanup code write to the line, which defeats the purpose.

The event log is a separate gap. `wiegand_input` returns the control's value without logging it. `card_input` returns the presented card's user, also without logging. I will call `record_event` with the Wiegand and card sources and detect events when a value is present. The card paths that open a presented card for reading or for writing an enrolment need the same detect event. They also need a card read error event when `open_card` fails. In the write path that means separating the open result from the size check, so the error is logged only for a failed open and not for a template that does not fit.

Tests should cover each main command with a die fault at its transfer. The run must end with status 1 within a bounded time, and the success marker must be absent unless the module really finished. Output files must be empty or whole, and the next run must find the module in step. A `dieAt` above 1 should exercise the chunked image commands. For the log, a Wiegand input, a card presentation and a failed card open should each leave exactly the expected event.